The equation window has no working file handling. Closing it never asks whether a changed document should be saved, and a file named on the command line does not open the matching document. Users need saving prompts before unsaved work is lost, and they need the named document to open.

The base main-window class declares the shared slots and the state set from the command line, such as `oleName` and the target. Nothing in it answers whether the document may be dropped, and nothing opens a document from a file argument. The equation window is getting its own file commands (save, open, merge, recent files), so the framework needs hooks that the close path and the startup path can call. I'll add a virtual `ensureSaved` that returns true by default, because the framework holds no document of its own. I'll also add a virtual `openRelatedFile` that returns false by default, and a `relatedPath` member so the host document's path has somewhere to live.

Making these virtual keeps the framework free of any dependency on the equation-specific file code. The derived window forwards `ensureSaved` to its file commands. It opens a `.jte` file directly and otherwise starts a new equation. The close handler and the argument parsing probably still need a look to make sure they call these hooks. A test should check that Cancel keeps the window open, and that a non-`.jte` argument produces a new graphic and returns false.